A damaged workbook can be reported as missing. When a zip archive's directory gives an entry sizes or an offset that call for 64-bit values, and those values are not there, opening it fails with "the file does not exist", even though the file is plainly present. When an entry's directory record points to an offset where its data is not, reading it gives a raw library message. Both should say that the archive is damaged, so users stop looking for a missing file and know to replace the workbook.

Today `OpenFailure` maps the libzip open code to a message using the code alone, and ZIP_ER_NOENT always becomes "the file does not exist". libzip also returns that code when a central-directory entry needs 64-bit sizes or an offset that the archive does not supply. Going by the code alone, I cannot tell the two cases apart. So I pass the path into `OpenFailure`. For ZIP_ER_NOENT I `stat` it. If `stat` fails, the file really is missing and the old text stays. If it succeeds, the file exists, so the archive must be damaged, and I say the directory gives sizes or offsets that are not there. I could check existence before calling `zip_open`, but that adds a syscall to every open for a rare failure. Checking only after the failure keeps the normal path as it is. A file that vanishes between the open and the `stat` still reads as missing, which is correct. I add the sys/stat.h include and update the one caller in the `ZipArchive` constructor.

`ReadFailure` falls through to `zip_error_strerror` for ZIP_ER_INVAL and ZIP_ER_SEEK. Our own arguments to the read are sound, so either code means the recorded offset points somewhere wrong. I map both to a "damaged, the directory places it where its data is not" message that fits the existing "is damaged (...)" wording.

Tests should pin three things: a truly absent path still reports "does not exist", an archive crafted with a missing ZIP64 extra field reports damage, and an entry whose offset lies past the data reports the new read message rather than a libzip string.